Catalogues from the old Windows program can't be used as the source of a copy. Users moving to Periolex should be able to copy such a catalogue into a new file or server catalogue, including choosing the table when it holds several (--table on the command line). The old file itself must never be written to.

Today CatalogueCopy resolves both source and target as CatalogueAddress and reads every record through CopyRecords from a CDaoDatabase. An old Windows catalogue isn't an address that path understands, so a copy from one can't work. The import side already reads these files through JetReader, and ImportSettings is gaining a table field. So I'd reuse that reader inside Fill: when OldCatalogue::Recognises the source, the copy takes a separate path that maps the reader's optional key and fields into the appender's record. That beats routing through ImportRecords, which would lose the copy's one-transaction, build-beside-then-replace behaviour.

The class needs to know which table to read, so I'm adding m_strSourceTable with a setter. An empty value lets the reader choose. RunCopyCommand passes --table through and warns if the old file seems in use. Run must refuse an old catalogue as target. Reader failures come as ExchangeError, so Run also has to catch that. Tests should pin down that keys survive when present, that missing fields become null, that an old target is rejected, and that the named table is read.